When the generated HTML pages are set to load the map runtime or the player's icons from their own folder (an API host or icon host of "."), Apply writes only the pages. The files those pages expect next to them are never written, so the map or the player icons fail to load. Apply should write these files beside the pages whenever the pages take them from there, and should write them before the pages. When no page is produced, or when a page fails to write, nothing the pages would load should be left behind.

Today the output step makes the html and html/img folders and then writes the pages by kind: Route first, then the photo pages when there are pictures. Nothing writes the map runtime or the player's icons. When the options point the API host or the icon host at ".", the pages refer to files in their own folder that no one produces. The document interface needs two more operations. One is WriteMapRuntime, which takes the PageOptions because the runtime has to carry the tile layers the user configured. The other is WritePlayerIcons. Each should raise FileError the same way WritePage does. The real Document passes these through to the page-level writers, and the test double has to record the calls.

The writes go after EnsureFolder and before the first WritePage, each guarded by an exact comparison with ".". A host of "./" counts as a different folder, since the pages would build a different address from it, so it must not trigger the write. I considered writing both files every time, but that leaves stray files whenever the pages load from a remote host. I also put the writes behind a check that the track is not empty, because an empty track means no page gets written and the extra files would be orphans.

In the tests, the ordered call list for a track with photos and the default options now has "WriteMapRuntime" with the default OpenStreetMap tile URL and "WritePlayerIcons" between "EnsureFolder html/img" and "WritePage 2". That means the default options probably use "." for both hosts. I'll still check that. A new test covers the cross cases. With a remote API host and a custom tile URL, only the icons are written. With API host "." and icon host "./", only the runtime is written, and it carries the custom URL. The file-error test gains a check that "WritePlayerIcons" never shows up when the run fails at its step.